When the settings file cannot be written, most changes are lost silently: nearly every setter's failure is ignored, so the user believes a choice was kept when it was not. A language change that was not stored still says it applies at the next start. I want the program to say, once per file and after the action that wrote, that the settings could not be saved there, without a message per key or on every later change. Command-line runs should exit with failure.

Today every Settings setter writes its key straight away and returns a bool, but almost no caller looks at it. storePortChoice is the exception and builds its own SettingsNotSaved message. applyLanguageIndex ignores both of its writes and still shows LanguageNextStart. The engraver dialog ignores the result of save(). Checking the return value at each call site would mean touching every setter's caller, and an action that writes many keys would give many messages. Instead I will have the Settings object note each failed write for its file, shared by every Settings object of that file. The front end then asks for the failures nobody has reported yet and names each file once per run. A listener, called from the writing thread, lets the window queue the report until the action is over.

There are several edge cases. Writes during start-up happen before the window exists, so the window also queues one report at construction. Writes in the last moments after the window closes are reported in main, and the marks window reports after its dialog. The command line reports in finishCommand using the texts from the first start-up, and it turns status 0 into 1 if any write failed. When the user explicitly asks for a store, as with the port choice or the language, the message is shown regardless and the file counts as reported. The engraver definition gets its own store that shows text 450. The listener is removed in the window's destructor. Tests should pin down several things: each file is returned once, a reported file is not named again, anyWriteFailed stays true, and the listener fires on every failure. The failure record probably needs a lock.